Checking values during structured-data validation costs more than it should. The price check runs a regular expression on every value, and the enumeration check copies the schema.org local name into a new string each time. Both should accept exactly what they accept today, but with less work per value.

Today isPrice matches the value against a static regex: digits, optionally a dot and more digits. isMember calls schemaOrgName, which builds a QString from the part after the schema.org prefix, and then looks it up in schema::members. I want isPrice to take a QStringView and scan it by hand: a run of ASCII digits that must not be empty, then either the end, or a dot followed by at least one digit and nothing else. That rules out "", ".5", "5." and "5.5.5". By default QRegularExpression's \d matches ASCII digits only, so the accepted set should not change. One thing to check: PCRE's $ can also match before a final newline, so the old check probably accepted "12\n", and the scan does not. A test should pin that down along with the cases above.

For isMember I need a schemaOrgLocalName that returns a slice of its input, and schemaOrgName becomes a thin wrapper that converts that slice to a QString. Returning a view is fine here because value outlives the lookup. I still need to confirm that whatever schema::members returns has a contains() that takes a QStringView, as QStringList's does.